Under a Japanese locale the command line still refuses bad arguments in English. The same goes for the refusals to take back a run, the report file's complaints, and the notes under a page's log line about what it can no longer show once converted. Users who get every other message in Japanese suddenly meet English at exactly the moments they must act. These messages should follow the message language like the rest. English output has to stay word for word as it is today, so existing scripts and tests that match on it keep working.

Right now the option parser builds its errors as English strings joined by concatenation. Examples are setKinds returning "unknown kind '" + parse.name + "' in --kinds (…)" and setOption returning "unknown line ending '…' (keep, crlf, lf or cr)". undoRefusalLine does the same, prefixing "sarnavel-cli: " and the visible run id by hand. Neither takes a language. The rest of the program already speaks through message(language, text, values). Its keys are the Japanese wording, and this table, kEnglish, supplies the English for each key. Those messages were simply never moved onto that path.

I am moving them onto it. setKinds, setOption and undoRefusalLine each take a MessageLanguage and pass Japanese text with {1}, {2} placeholders to message(). Values such as the option's argument, the kind name or the later run's id fill the places instead of being spliced in. That keeps word order free, which Japanese needs because the value sits mid-sentence. Putting Japanese next to each English literal at every call site would scatter translations and lose the one table that message() already looks up.

Because the Japanese text is now the key, this file needs an English entry for every new key. The main constraint is that each English value reproduces today's output exactly. "option --kinds needs a list of kinds ({1})" with kindNamesText() in {1} gives back the old string. The same holds for the source-encoding refusal, whose English was split across two literals before. For undo refusals, the shared prefix and the trailing newline probably come from noticeLine, so the table holds only the part after "run: ". The LaterRun text gets the later run in {1} and the run for --force in {2}, both through visiblePath as before. The NoRun case keeps its own "sarnavel-cli: " prefix and newline because it names no run. The page-log notes are in this batch too: module scripts staying UTF-8, script-written charset attributes, xmp/plaintext and iframe/noembed/noframes references, " ほか" and "{1} more such elements." Their callers probably still need converting, and I have to check them.

The keys must match the callers character for character, including full-width parentheses, the ideographic comma, and the spaces around Latin words. Long keys are split over adjacent literals here. The split must join to the same text the caller uses, for instance "…windows-1252 " followed by "など。…", with the space kept. " ほか" maps to " and others" with its leading space, since it is glued onto a list. If a key is mistyped, the English user probably sees Japanese, or whatever message() falls back to, and I should look at that. Placeholders must appear in both languages with the same numbers, and no English value should drop one.

Other work goes with this. parseCommandLine has to take and pass down the language. The remaining setOption cases and the cross-option checks (--force with --undo only, -q with -v, --check's exclusions, "no file or folder given") need the same treatment, because their keys are in the table now. The dry-run banner and the report-pipe messages follow as well. The undo summary file now includes cli_notices.h for noticeLine.

The tests should show that the existing English cases in RefusesWhatItCannotRead still pass unchanged, which proves the table reproduces the old text. They should also show that under MessageLanguage::Japanese a bad -n value reads "知らない改行コードです: 'dos'（keep、crlf、lf、cr のどれか）" and that a missing --to value gives "オプション --to には値が要ります", with the values in place. A similar pair for an undo refusal, checking both languages and the two-value LaterRun line, would pin down the prefix handling.